Two cloud tests each spell out by hand the same setup: connect an MQTT client to the test broker, subscribe to "log_data", wait until the subscription is active, and collect every message it receives. The copies can drift apart and make the tests harder to read. The tests should get this "record everything on a topic" behaviour from one shared place.

Today uploadsStoredRecordsInOrder in TstKVCloudHandler, and downloadedRecordsReachTheBroker in TstKVCloudUpload, each build a KVMqttClient pointed at 127.0.0.1 and broker.port(). Each waits with QTRY_COMPARE for the client to reach Connected, subscribes to "log_data" at QoS 1, checks the subscription is non-null and then Subscribed, and connects messageReceived to a lambda that appends to a local QList<QByteArray> called received. That is about a dozen identical lines in two files. I plan to move them into a small TopicRecorder helper in its own header. It has a start(port, topic) that returns bool and a public messages list. The tests then keep a const reference named received, so their later checks on received stay as they are.

The catch is that the QTRY/QVERIFY macros only return from a test function, so inside start() the waits must become explicit. I probably spin an event loop with a timeout and return false on a failed connect or subscribe. The caller wraps the call in QVERIFY, which still fails the test before any upload starts. The recorder must also outlive the handler that publishes messages, which it does because it is declared before it. Both tests should behave exactly as before, and passing them is the check.